The fuzz targets for the player's stored files each repeat the same steps: they empty and recreate the game's "data" folder, write the input into a file there, and then read the file back. Each also has its own local helper for the read. This duplication makes new store fuzzers tedious to write and easy to get subtly wrong. The wanted outcome is one shared way to do both steps, used by every such target.

Today the save-file fuzzer sets up its input through `fuzz::UseAsRoot()`. It removes and recreates `root + "/data"`, then uses `fuzz::WriteFile` to write the raw input to `data/save.dat`. To read what the store left behind, it uses an anonymous-namespace `SavedBytes()`, which calls `fs_layer::ReadWholeFile("data/save.dat", ...)` and clears the result when the read fails. The hiscores fuzzer contains the same code, differing only in the file name. I am moving both halves into the shared fuzz support header. One helper will empty the "data" folder under the root and write the named file. The other will read `"data/" + name` through fs_layer and return an empty vector when the read fails. The header then needs `<vector>`.

I am keeping the read on fs_layer rather than reading the host path directly, because the round-trip check should see what the game's own file layer sees. The behaviour has to stay the same. An empty or missing file still returns 0 early. A second `CProfileStore` must leave the bytes unchanged, or the fuzzer aborts. The hiscores target still checks `kFileSize` as before. The target's only remaining reliance on `<filesystem>` and `fs_layer` is through the helper, so its includes probably deserve a look.